The help text for the command line's delete command doesn't say how it handles the questions the window asks before adding the settings wizard, the browser or the application update. A user reading the help can't tell whether those applications end up removed. The usage text should say that these questions are answered yes.

Delete runs Add first and then Delete. During Add, the window asks a question for each of the three applications that others depend on: the settings wizard, the browser and application update. The command line can't ask anything, so it treats every one of those questions as answered yes. The boxes stay ticked and those applications are collected into the deletion list. The comment in Delete speaks of "the three questions", and the help entry says nothing about them. That is a surprise for anyone who relies on the help.

I'll extend the delete entry's help string in the command table so it says, after the --dry-run sentence, that these questions are answered yes. I'll name the three applications in plain words and keep the identifiers out of user-facing text. The comment in Delete should instead point at the shared list of questions, so the wording follows that list rather than a fixed count. A test could check that the delete usage text contains the new sentence. A test could also check that a dry run with the settings wizard selected still lists its files.